A table whose key is an AutoNumber should give each new row the key the storage engine itself would give. Asking the database for a table's next AutoNumber should return exactly that key. The engine takes one past whichever is higher: the table's highest key or the last key it handed out. For a table declared without AUTOINCREMENT, it goes by the highest key alone. Keys must stay within a Long. When the next key would pass 2147483647, adding the row must be refused with an error, and the file left exactly as it was. Otherwise the program can store keys that the program's own files cannot hold.

I want the answer about the next AutoNumber to come from the engine's own rule, not from an approximation. For an AUTOINCREMENT table, SQLite takes one past the larger of two things: the table's highest rowid and the seq stored for it in sqlite_sequence. If the table has no sequence row and holds only negative keys, it starts at 1. A plain INTEGER PRIMARY KEY table keeps no sequence. It takes one past its highest key, so a table holding only -100 gives -99, and an empty one gives 1. Before I touch anything, I need to check how the database's NextAutoNumber computes its answer today. It probably relies on one of these sources alone. That would go wrong when the sequence runs ahead of the highest key, or the other way round, or when keys are negative.

The Long limit is the other half. The engine would happily hand out 2147483648, but a LONG INTEGER key cannot carry it. The next-key answer should still report the true 2147483648, since that is what the engine would assign. It should not be clamped or wrapped, which is why the value needs a 64-bit type. What changes is that the recordset's Update must throw Error instead of letting the row through. It must also write nothing: no row, and no bump to sqlite_sequence. The cleanest way is probably to compute the next key before the insert and refuse when it passes the limit. Catching an out-of-range key after the engine has assigned it would leave a half-done write to undo.

The test should run one AUTOINCREMENT table through each case, writing its rows and sequence straight through the engine so the program's own logic never shapes the setup. The cases are: nothing handed out; the sequence above the highest key; the highest key above the sequence; only a negative key with no sequence row; the sequence at 2147483646, so the last Long is still to come; the sequence at 2147483647; and a key of 2147483647 with a lower sequence. For each case, the test checks the predicted key. It then adds a row and either sees that very key stored, or sees Update throw. In the throwing cases, a snapshot of every key plus every sequence value must match before and after.

A separate table without AUTOINCREMENT should pin down the highest-key-only rule, including the negative case actually being written. The file checks elsewhere describe which AutoNumber tables and defaults the opener accepts. Those may need their wording kept consistent with this rule, but that is for a later look.